Reading a file whose read fails after it opens, such as a path that names a folder or a device error mid-read, counts as success and hands back empty or partial text. Such failures should be reported, so callers never mistake a failed read for real content.

ReadFile opens an std::ifstream in binary mode and fills the string through istreambuf_iterator, then returns !in.bad(). The iterator talks to the stream buffer directly, so a failing read just looks like end of input and probably never reaches the stream's state. On Linux a folder can be opened this way, and the later read error is then taken as success with empty content. Checking fail() or eof() instead cannot help, because the iterator does not update those flags either.

I will use stdio instead, which <cstdio> already provides. I read in 8192-byte chunks with fread until it returns 0, then let ferror tell a read error apart from end of file. The file is always closed, and content is cleared first so a reused string holds nothing stale. The <fstream> and <iterator> includes can then go. Tests should check that a folder path returns false, that an empty file returns true with empty content, and that a file larger than the buffer comes back whole.